When a configuration holds a text the file writer refuses (for example a description too long to store), closing the window wrongly shows the writer's refusal message. That error surfaces just from checking for unsaved work. Closing should ask only the usual save question. Only an actual save attempt should report the failure, with its reason and the retry message.

The close check decides whether there is unsaved work by comparing the model with the file on disk. To do that it probably serialises the model through the same writer that saving uses. When the writer refuses the content, such as a 300-character description, the refusal is apparently reported to the user at that point. So merely closing shows a "Sauvegarde impossible" message before the Yes/No/Cancel question. The comparison path should run the writer silently and treat a refusal as "differs from the file", since the model then cannot match what is saved. I still need to look at how the writer reports errors. I'll either pass a quiet mode or catch and swallow the refusal in the comparison only, while the real save keeps reporting it.

A test should pin both sides. Closing with Cancel asks exactly one question, with YesNoCancel buttons, and shows nothing else. Answering Yes tries to save and fails. The window stays open, SauvegardeEchec is set, and the last message is "Erreur de sauvegarde !! Veuillez réessayer.", preceded by the writer's message containing "Sauvegarde impossible". Answering No then lets the window close.